A walk run in a child process of the service starts its time limit only when the exchanges begin. Name resolution before that is not counted. The service's kill deadline ends at that same time limit from the fork. So a slow resolution can leave the child killed mid-walk, and everything it received is lost. The walk should count its limit from the child's start and stop itself with its results before the service gives up on it.

Today `walk` takes `started` from `steady_clock::now()` just before the request loop. That is after `beforeOpen` and after the session opens, where the host name is resolved. Meanwhile `WalkWorkers::start` sets `walk.deadline` to now plus `timeLimit_` right after the fork. The two clocks race: a child whose resolution takes a while still believes it has its full `gWalkTimeLimit` left, but the parent kills it first. The walk is then merged as failed even though partial results existed. I want one starting point for both. `WalkSessionSteps` gets an optional `started` time point. `walk` uses it when set and otherwise keeps the current behaviour, so standalone callers are unaffected.

In `WalkWorkers::start` I take the time before the fork and pass it through `walkInChild` into the steps. The kill deadline becomes that same start plus `timeLimit_` plus a one-second grace. With equal limits this lets the child end itself and send its outcome first. The grace covers the gap between the limit passing and the child sending the outcome, since the child checks its limit only before each request. A child still stuck in resolution after that is killed, as before. The header comments on `timeLimit` need updating to match. A test should check that a child slowed before opening still returns its partial outcome rather than being killed. It should also check that a hung child is killed only after the limit plus the grace.